When an EQ design glide changes a cut filter's slope and its bandwidth together, the bandwidth currently moves as its own independent step instead of with the slope change. For cuts, the bandwidth change should travel with the blend, so the glide sounds coherent.

In orderMoves, when the frequency and bandwidth are both unchanged, position_ is reset to 0. When a cut's frequency moves, the code orders the value step by whether the cut closes or opens. Every other case, including a cut whose bandwidth alone changes, falls to kAcross. For a cut, though, bandwidth goes hand in hand with slope, and the slope change is what orderBlend orders through blend_ and blendOrder_. Treating the bandwidth as its own across-move splits one change into two that happen at different times.

So in that final branch, a cut with blend_ > 0 should take blendOrder_, and everything else stays kAcross. This depends on blend_ and blendOrder_ already being set, so the orderBlend() call has to move from the end of the function to just after the gain ordering. I still need to check that orderBlend does not read position_ or valueOrder_, since after the move they are not yet set when it runs. When blend_ is 0, the result stays kAcross.

A test should pin down three things. A cut whose slope and bandwidth change at the same frequency gets valueOrder_ equal to blendOrder_. The same bandwidth change with no blend still gives kAcross. A non-cut type is unaffected.